In a list that reads more rows as it scrolls, Ctrl+End stops at the last row read so far instead of the real end of the list. It should go straight to the list's last row, with the scroll bar at its end. Users shouldn't need repeated presses to reach the bottom.

ListGrid::moveCursor hands the action to QTableView::moveCursor and then keeps the cursor on data cells, out of the fixed strip. For MoveEnd, QTableView only knows the rows the model already holds. A model that fetches as it scrolls, and still has canFetchMore on the root index, is therefore left at the end of its current batch. I read the list to its end before the base call. I use readTo with std::numeric_limits<int>::max() so no row count is needed. The base class then finds the true last row, and the usual data-column clamping still applies.

I only do this for MoveEnd with the Control modifier and only while canFetchMore is true, so plain End and fully read lists behave as before. Reading a long list can take time, so I show a WaitCursor around it. A test should pin down that one Ctrl+End leaves Rows()-1 at the full total and Row() on the last row with its last text. It should also check that the scroll bar sits at its maximum and that Ctrl+Home still returns to row 1. The existing patient-list test should stop calling readTo itself after the key press.